Searching photos by title, place or other text today only matches the text exactly as it is stored. A half-width katakana title is not found when the user types the full-width form, and the same goes for other variant spellings. On a catalogue that keeps the photos' texts in their search form, text conditions should match through that form. A photo whose texts were just changed, and are not folded yet, should still be found by the text as typed.

Now RecordSelection::build adds one clause per ticked text, of the form " and (COLUMN LIKE :COLUMN)", with "%" + text + "%" as the parameter. Whatever the user types goes in unchanged, so "%" and "_" act as wildcards and no folding happens. The catalogue upgrade to version 4 adds PHOTODIARY_FOLDED, which holds one row per photo keyed by TOUROKUID. Triggers reset that row to the texts as written with FOLDED null whenever a text changes, and the program folds the row later. SelectionInput gets a `folded` flag so that build uses this table only on catalogues that have it.

When the flag is set, each text becomes a condition on the side table. The folded column has to match SearchFold::containsPattern(SearchFold::fold(text)). Otherwise the row must have FOLDED null and the column must match the pattern of the unfolded text. Both use ESCAPE '\', so every character is literal. This differs from the wildcard behaviour of the as-typed path, and the header comment needs to say so. I put all the folded conditions inside a single "exists (select 1 from PHOTODIARY_FOLDED F where F.TOUROKUID = PHOTODIARY.TOUROKUID and ...)". That looks up the side row once instead of once per text. A join would also work, but it would change the main query's shape. Parameters are named FOLDED_col and TYPED_col so they cannot clash with the date parameters or with each other. A missing text still returns a refusal before any of this is built.

Tests should cover four cases. A full-width query finds a folded half-width title. A row that is not yet folded is found by its exact text. Several ticked texts share the one exists clause. "%" typed while folded matches only a literal percent sign.